When several accounts of one group share a data folder, the invoice run's lock files end up with permissions that depend on whoever creates them first and on that account's umask. Other accounts in the group may be unable to use them and then cannot start an invoice run. The lock files should carry the same permissions as the database each one guards, so every account that can use the data can also take its lock.

Today takeRunLocks calls files::RunLock::tryLock with only the lock path, both for the screen-copy lock that another window's run holds and for the job-site lock under state.strDATAPATH. A newly created lock file therefore gets the folder default, 0666 less the creator's umask. Under the usual 022 umask that makes it 0644, which is owned by one account and only readable by the group. The lock itself is only ever opened for reading, so a read-only file still locks. The permission bits are the real problem: they should follow whoever may use the data, not whoever ran first.

RunLock::tryLock now takes an optional guarded file, and a new lock file copies its mode when that file exists. I pass each lock the database it protects. For the screen copy that is ZULUSER.MDB in userFolder(). For the job site it is vqDatabasePath(state.strDATAPATH, "ZULQOX.MDB"). When the guarded file is missing, the folder default still applies. The RunLock tests should show that a lock file one account may only read still locks, and still refuses a second holder, whichever account holds it first.